Today the "История версий" command (Ctrl+H) hands the history file to whatever viewer the desktop associates with it, so the result depends on the machine. If no viewer is set or the file is missing, nothing sensible happens. The history should open inside the program itself, reuse one window on repeated requests, and show a clear message when the file cannot be found.

Right now aHistoryExecute builds the path with historyFilePath from the current directory and the application directory and passes it to QDesktopServices::openUrl. It ignores the result, so a missing file or a missing association is left entirely to the desktop. I want the program's own window instead. It should take that same path, show the file's text, or say "Файл истории версий не найден" followed by the path when the file can't be read. I'll make it a dialog parented to the main window and keep it in a QPointer<QDialog> member, m_history. That way a second Ctrl+H only shows, raises and activates the existing window, and when the dialog is destroyed the pointer goes null, so the next request builds a fresh one.

Once the desktop call is gone, the QDesktopServices and QUrl includes can go too. The header needs a QDialog forward declaration. The test should check several things: exactly one history window exists after two presses, it is visible, m_opened stays empty, and its text matches the file contents or the not-found message. The startup history argument should also be checked by looking for that child window.